The main window class has grown to carry too many unrelated jobs: accepting dropped files, counting the user's keys and clicks, fitting the window and its frame to the screen, walking the Tab cycle, gating long work (holding input, closing once work ends) and queueing files waiting to open. Each of these can only be tested by building the whole window. I want these concerns to live on their own, each testable without the window, while the window behaves exactly as it does today for drops, sizing, Tab order, busy periods, closing during work and opening waiting files.

Today form1 does all of this itself. acceptFileDrops turns on drops for the window and filters the editors' drop areas; handleFileDrop, with droppedFiles, accepts only local URLs, keeps non-UTF-8 names by their bytes through FileSystem::pathFromNative, and queues OpenFiles so a message box cannot hold up the drag source. A private InputCounter class is installed on qApp and bumps m_userInputs. designedSizeOnScreen and fitFrameToScreen keep the window inside the screen's free area, the second only once the frame is known. setTabOrder and focusNextPrevChild walk focus proxies and the cycle by hand. beginWork, endWork, holdForWork and closeOnceNothingIsAsked, with m_work, m_closeWhenIdle, m_heldActions and m_focusBeforeHold, gate long work. m_waitingFiles is a bare QStringList drained by OpenWaitingFiles.

Nothing is broken; the problem is that these are independent mechanisms sharing one class and its members, so none of them can be exercised without a full form1, and changes in one risk the others. I want each pulled into its own unit that takes the window, or a plain widget, as an argument: FileDrops, InputCounter, sizeOnScreen and fitFrameToScreen, chainTabOrder and focusAlongCycle, WorkGate, and OpenQueue. form1 then wires them together and keeps only its own decisions. I prefer this to just splitting form1 into more methods or another source file, because that would leave the state entangled in form1's members and still untestable alone.

The wiring has to keep the details. FileDrops gets txtSearch plus each editor's dropArea, and emits dropped into OpenFiles; I have to make sure it still defers the open until the drop is over rather than opening inside the drop, since the queued call is what kept the dragging program free. WorkGate's idle signal drives OpenWaitingFiles, replacing the queued call in endWork, and closeAfterWork replaces the windowClosed call plus the m_closeWhenIdle flag; it still has to wait out any modal box before closing, so the save's own message comes first. showMessage and showWarning ask the gate for the current work to stop its progress. OpenQueue's openWhileFree must keep the old stopping rule, Timer2 enabled or busy, and still focus the active editor only when something opened. In the header, beginWork, endWork, busy, holdForWork and userInputs become thin forwards, so callers elsewhere need no change.

For sizing, m_fittingFrame stays in form1 and only clears when fitFrameToScreen reports it did its fit, both from resizeEvent and moveEvent, since some window managers report the frame by moving the window. The initial size is computed from Design::clientWidth and clientHeight in twips plus the menu bar's height, then bounded by sizeOnScreen. focusNextPrevChild still falls back to QMainWindow when focus is outside the cycle.

Edge cases to keep: a drop that mixes a local and a remote URL is refused whole; a non-UTF-8 file name survives; a window closed while an open runs gives the open up and closes afterwards; files dropped during work wait and open in order; held actions are only those that were enabled, and focus returns where it was; the counter counts only input reaching this window, not another top-level one.

Tests should pin each of those on the new units directly, and a few on form1 to confirm the wiring: a drop on the search box and on each editor opens files, closing during work closes after the work and its message, and userInputs rises on a click in the window.